The deck validation and the simulation each check the predictor correlations and the validities on their own, with separate copies of the fault-message builders, the Cholesky check and the multiple-correlation check. The copies have already drifted: the simulation leaves out line numbers it does not know, while the deck check would still print them. Both should report the same fault in the same words, and the simulation, which accepts more predictors than the deck reader keeps lines for, should keep working for those larger designs. Keep a single copy of these checks that both sides use.

Today the deck validator keeps `item_fault`, `statement_fault` and `check_predictor_matrix` in its anonymous namespace. The squared multiple correlation c' R^-1 c sits at the tail of `check_composites`. All of it assumes at most `kMaxPred` predictors: the factor has leading dimension `kMaxPred`, `y` is a fixed `double[kMaxPred]`, and the validities' last line is read as `validities[max(p,1)-1]`. That holds because `validate_deck` returns early when `npred` exceeds `kMaxPred`. The simulation has its own `item_fault`, `statement_fault`, `check_positive_definite` (calling `dpotrf_` directly into a vector of leading dimension npred), a validities check and its own `kMultipleCorrelationSlack`.

The copies disagree in a small but visible way. The simulation's `statement_fault` prints lines only when both first and last are positive. The deck one tests only `first > 0`, so a known first line with an unknown last would read "lines 4 to 0". The simulation also guards the correlation-line loop with `info <= kMaxPred`, because past that the reader keeps no lines. I want one implementation, so a message can't differ between the two paths again.

The code suggests another route: pull the simulation's version into the deck code. But that one works on a `std::vector` sized p by p, and the deck side wants its stack array with stride `kMaxPred`. The other way, keeping the deck's fixed array, would break the simulation for more than `kMaxPred` predictors. So the shared functions take a raw pointer and a leading dimension `ld`. `factor_correlations(d, l, ld, fault)` fills and factors through the existing `cholesky` wrapper. `validities_fit(d, l, ld, fault)` does the forward solve, with `y` as a vector of length p, so neither bound is hardwired. The index arithmetic goes through `std::size_t` casts of `ld`, to avoid int overflow for large strides. I move `item_fault` and `statement_fault` out of the anonymous namespace, declare all four in the validation header under a note that they take any number of predictors, and have `check_composites` end by calling `validities_fit` with `kMaxPred`. `validate_deck` then calls `factor_correlations` with `kMaxPred` in place of the old predictor-matrix check.

The edge cases are the ones the simulation already handled. When `info` exceeds `kMaxPred`, the line scan must be skipped, leaving first and last at 0 so the lines drop out of the message. When p is 0 or above `kMaxPred`, the validities' last line is taken as 0, not indexed, and `statement_fault` then omits the lines because last is not positive. With p equal to 0, no factorization runs, r2 stays 0 and the fit passes. The "row 1" versus "rows 1 to n" wording and the dpotrf leading-minor text stay as they were. `item_fault` keeps its field-by-field assignment.

The simulation file needs the matching cleanup. It includes the validation header, drops its `dpotrf_` declaration, its slack constant and its four copies, and calls the shared functions with its own leading dimension. Its remaining callers of `check_positive_definite` and the validities check probably pass a vector's data and `npred`, and that still needs a careful look. `num` stays local in both files, and `<vector>` becomes an include in the deck file.

Tests should pin down several things. A non-positive-definite correlation matrix gives the same message through `validate_deck` and through the simulation. Validities whose multiple correlation exceeds 1 give the "validities do not fit" fault on statement 3 with the right line range. A design with more predictors than `kMaxPred` fails either check with a message carrying no lines. `statement_fault` with a known first line and last 0 prints no "to 0".